Creating a shape is slower than it should be because of how sticky properties are read. Each new shape looks up about thirty sticky keys. For every lookup the shape class rebuilds the same derived key strings (the user-phylum key, the type key and the "Default-" key) and checks again whether the key is excluded from the sticky phylum. I want these repeated lookups to stop redoing that string work. The values returned must stay the same, with the same precedence, because this path runs for every shape a page creates.

Today `stickyObjectForKey` calls `keysExcludedFromStickyPhylum().contains(key)` whenever sticky getting is enabled, and `userPhylumKeyForKey(key)` when the key is also not excluded and sticky properties are enabled. It then calls `typeKeyForKey(key)` unless the user-phylum value was found, and on a further miss `defaultKeyForKey(key)`, which formats `"Default-%1"` with `arg`. `setStickyObjectForKey` builds the user-phylum key again. None of these strings depend on anything except the class and the key. The same thirty-odd keys repeat for every shape, so allocating them again each time is wasted work.

My plan is to derive the three keys and the phylum flag once per key on each `ShapeClass`, keep them in a map on the class, and have both the getter and the setter read from that map. The caching is per class instance, not one shared table, because the key builders may be overridden per class. The cache is mutable behind a `std::mutex`, since the methods are const and shapes may be created from more than one thread. A `thread_local` table, like the one I am using for plist key literals, does not fit here: there the key is a literal pointer, while here the entries belong to a class. I hand out a reference to the cached entry. That holds up because `std::unordered_map` keeps element references valid across rehashing, and nothing erases entries. One assumption is that `keysExcludedFromStickyPhylum()` never changes for a given class. That is probably true, but I should confirm it.

The precedence must stay exactly as it is: user phylum first, and only when sticky getting and sticky properties are enabled and the key is not excluded; then the type key; then the default key. A test should check that precedence, that an excluded key never reads the user value, and that a value set through `setStickyObjectForKey` reads back unchanged, including on repeated calls.